The tests that check our drawn barcodes with outside tools (decoders, pdftoppm, python3) look for them in fixed folders. They skip, or fail, when a tool is installed elsewhere on PATH. The header for writing drawings to a file also promises more than it delivers. I want the tools found wherever PATH puts them, and documentation that says plainly what happens to a partly written file.

Several test files each carry their own program lookup. Two walk PATH and build the candidate with std::filesystem. One, programa, tries only /usr/bin, /usr/local/bin and /bin. The report test checks for tools with a have() that tests existence under /usr/bin, and it runs /usr/bin/python3, /usr/bin/pdftoppm and /usr/bin/zbarimg by absolute path. I want a single findProgram in the shared test support. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries, returns the first executable candidate, and returns an empty string when nothing is found, so callers skip with GTEST_SKIP. Each copy then goes, and the report test runs the paths that the lookup returned. The lookup needs cstdlib, and probably unistd.h for access.

While tidying these tests, I'm rewording the comment on renderToFile. "Written whole or not at all" reads as an atomic write. As I understand it, a failed write is cleaned up afterwards by deleting the file. The implementation still needs a look to confirm this. The comment should say the file is removed again. The existing test expecting that file errors leave nothing behind still fits that wording.